A ChordPro song can now open in the window in place of the memo. Our edit-menu tests still only drive a 30-box memo. Nothing checks how editing behaves on a song longer than one page of 30 boxes. We need coverage for paging with PgUp/PgDn, including from a text box. Edits made on a later page must land at the right place in the song. Insert and close-up must shift later pages. Undo must turn to the page it changes. Lengths and section names must reach the saved song.cho.

The edit tests open the window on a memo built from slot boxes and replay steps through act(): clicks, keys, typing, options, step entry and transpose. They then compare box captions and the saved code.dat. The fixture can now also write a song file and open the window on song.cho, and savedFile() takes a file name. The window therefore holds a whole song, but no test yet looks past the first 30 boxes.

I want a song whose every chord can be told apart by its name alone, so that a shift by one shows up at once. Twelve roots times a handful of chord kinds gives distinct names. Seventy chords makes three pages: two full pages of 30 and a last page of 10. That exercises both a full-page turn and the empty boxes after the end of the song. To check the save, I parse song.cho back with readChordPro rather than comparing raw text, so formatting does not matter. Each chord is rendered as its name plus "/beats" for a length and "@section" for a section, which gives one compact string per row. Saving is delayed, so both the chord count and the chords go through QTRY_COMPARE.

act() needs two more verbs. The first is "item", which triggers a menu action by object name: insert, closeup, length2beats, length2bars, undo. I go through the real QActions rather than calling the editor directly, the way transpose does, because it is the menu path that has to know about pages. The second is "section", which is harder because naming a section asks through a modal QInputDialog that blocks the trigger. I queue a single-shot timer first, which finds the active modal widget, types the name and accepts. Then I trigger the "section" action. A short 50 ms delay is enough for the dialog to be up.

These rows pin down the behaviour:
- The first page as it opens shows "ページ 1/3", and the saved song keeps all 70 chords.
- PgDown from a focused text box turns to page 2. The text box must not swallow the key.
- Three PgDowns stay on 3/3. Box 9 shows the last chord and box 10 is empty.
- Typing a root into box 2 on page 2 changes song chord 32, keeping the kind, so it saves as A7. Chord 31 is untouched.
- Insert on page 1 pushes everything on by one across the page boundary, so page 2 starts with the old chord 29. The song grows to 71 chords with an empty first chord.
- Close-up on page 1 pulls the old chord 31 back into page 2's first box and shrinks the song by one.
- After typing on page 2, returning to page 1 and pressing Ctrl+Z, the window turns back to page 2 and chord 31 is restored.
- A length and a section on box 3, then a length on box 4, then one undo: only box 4's length is undone, and chord 3 still saves as "D#/2@サビ".

A song of lyrics now opens read-only, as the memo tests show. This file's song has none, so edits here are expected to save. The 30-box memo rows in edits() stay as they are.

The existing edits() rows and the full-memo notice check should keep passing unchanged. If undo or close-up were still counting in memo slots rather than song positions, the rows past index 29 would catch it.